The JSON request reader sorts all member names just to find duplicates, so a request with tens of thousands of members costs n log n. Reading a request should be linear in its length, and duplicate names should still be refused at the byte where they occur.

Today ReadFlatObject(json) takes no names and sorts every name to catch duplicates. That sort is the one non-linear part of the reader, and this benchmark file has ReadManyMembers only to measure it. I plan to give ReadFlatObject the list of names its kind of request accepts, at most 32, as a span of string_views. ParseRequest and ReadJson will pass RequestMembers, which becomes an array of 13 names. SearchPlacesJson will pass its three names. With a short fixed list, a name can probably be checked against the known names as it is read, so a repeat is caught in one pass. Names outside the list are still kept, so the caller can refuse them in the language the request asks for. Since the name lists are now arrays, UnknownMember will take the names instead of a comma-joined string.

This benchmark file then has no reason to include json_reader.h or to keep ReadManyMembers, so both go. The old call form no longer fits the new signature anyway. The tests need updating to pass {} or the real list of names. LimitsOfARequest should pin that a name given twice among about 60,000 other members is found at its byte. The number tests gain edge cases such as -0, 1e400 and 1e23.